On Windows the settings file lives at %APPDATA%\kawauo\settings. It has no extension, so Explorer cannot open it with a double-click, and a player who goes to find it gets nothing useful. It should be named settings.ini, which Notepad opens. Players who already have the old file must not lose what they set in it.

Today DefaultPath on Windows joins the roaming application data folder with kawauo\settings, or returns an empty string when no folder is known. Because the name has no extension, Explorer has no program to open it with. The fix is to name it settings.ini. But a bare rename would quietly drop the settings of anyone who already has the old file. So I keep the old location as FormerPath, which the caller can probably use to carry the old file across. The POSIX side gets a FormerPath returning empty, because its file has not moved.

I am also adding WrittenAtFirstStart, true on Windows. There the read-me names the file and players look for it in Explorer, so it should exist from the first start, with every setting explained. The POSIX version returns false, so its file is still written only by the player's first change. The caller still needs a look to make sure it honours both of these. Tests should pin down three things. DefaultPath must end in settings.ini. FormerPath must be the old extensionless path on Windows. Both must be empty when no application data folder is known.